DataSet has grown into one flat class. Command settings, the current record's values, cursor movement and editing all sit side by side on a single object, so callers and readers cannot tell which calls touch the query, which read the current row, and which change data. The dataset's public surface is being reorganised into separate facets: command, current record, cursor and editing. This query runner test still uses the old flat calls, so it needs to follow the new shape and keep testing the same behaviour as before: read-only refusal, live runs and the lock type that each mode leaves behind.

In this test file, the query runner tests drive db::DataSet directly through its flat interface. The exec and counter helpers call setCommandText and then execute or open, and counter reads the single result with asInteger(0). The readOnly and live tests check the lock type the runner left on the query through query.lockType(). readOnlyRunLeavesNothingBehind sets up its probe and sameConnection datasets with setCommandText and reads @@TRANCOUNT with asInteger. Once DataSet moves command settings, current-record reads, navigation and editing behind accessors, none of these calls fit the API any more.

The mapping is mechanical. Command text and lock type now live on command(), so setCommandText becomes command().setText and lockType() becomes command().lockType(). Field reads on the current row go through current(), so asInteger(0) becomes current().asInteger(0). Some calls stay on DataSet itself: isActive, recordCount, field(0).name, isNull(0, 0), open, execute and connection(). Other tests already use value(0, 0) directly on the dataset the same way. I leave those alone. Wrapping them as well would be guessing at where they belong, and the calls that stay are the ones that work on the whole result set or name the row they read, not on the current row. I could keep the old flat methods as forwarding shims so tests don't have to change. That would defeat the point of the split, because both spellings would live on and readers would still not know which facet a call uses. So I update each caller instead.

The same rewrite has to go through every other user of DataSet. The call-wait test, the event-loop and stop-button tests, and the batch update test need it too. There, edit, setValue, post, updateBatch, canModify, readOnlyReason, hasPendingChanges and state move under editing(), and first and last move under cursor(). Any application code that calls these still needs a look. In this file the edit has to stay purely textual. The SQL strings, the RunSettings handling with FAlive, and the expected indicator, records and clears values stay exactly as they are.

No new test is needed. The existing assertions already pin down the behaviour that matters. After a read-only run the lock type is ReadOnly. After a live run it is BatchOptimistic. SELECT ... INTO leaves no table behind, and @@TRANCOUNT goes back to 0 on the runner's connection. If these still pass after moving to the new accessors, that shows the regrouping kept command state and current-row reads the same.